Running the mail service with `-console` under a prepared machine root only writes the start lines and exits. It never reads the configuration, so nothing shows whether the settings and accounts under that root are picked up. The console run should load the configuration, fail with a non-zero exit if loading fails, and log the POP3 server it will use and how many accounts it loaded. That gives a quick end-to-end check of a demo setup.

Today the console branch of RunServiceCommandLine logs "Running in the console" and returns 0 straight away. The configuration is never touched on this path. The existing startup test can only check that the start lines land under the machine root. I want the console word to call app.LoadConfiguration() and return 1 when it reports a non-zero result. On success it should write one more receive-log entry, "Configuration loaded: %d accounts", using m_Accounts.GetCount() cast to int. I keep the return of 0 on success, so the earlier ConsoleRun test, which starts from an empty root, still expects exit code 0. Loading from an empty root presumably has to succeed, and that still needs a look. The "POP3 server set to ... : port ..." line probably comes from inside the loading code, so I should confirm its exact text there.

For the test, I use the demo-root script from the source tree to populate a temp root. Then I run the binary with TARVIK_SYSROOT pointed at it and read the receive log under var/lib/quorvel/tarvikmailvane/. The test should pin down two things: the POP3 line with 127.0.0.1 and port 11110, and the message that one account was loaded. The log is included in the failure output so a mismatch is easy to read. The long command string is wrapped onto its own line to match the formatting used elsewhere.